The test helper that checks whether the parameter table header's context menu opens can, when no menu opens, leave a queued check running after the helper has returned. That check then touches the helper's local variables. Any such leftover check should die with the helper, so later tests stay stable.

Right now `menuShownFor` queues a zero-delay `QTimer::singleShot` with a lambda that captures `shown` by reference, then calls `paramTableMenuAck(at)` and one `QCoreApplication::processEvents()`. If the menu opens, the lambda runs inside the menu's own loop and closes it. If no menu opens, I am relying on that single `processEvents()` pass to deliver the timer. Nothing guarantees that, and nothing cancels it afterwards. A late firing writes to a dead `shown` and may close whatever popup a later test has open.

My fix is to own the timer as a local single-shot `QTimer` connected to the same lambda and started at 0. Its destructor stops it when the helper returns, so the lambda can never run afterwards. Passing a context object to `singleShot` could also work, but a local timer ties the lifetime to the scope with no extra object. The `<QMenu>` include looks unused here, so I'm dropping it. A test should pin down that the helper returns true when the menu opens and false when it doesn't. It should also confirm no stray popup close or write happens after the helper returns.